In the quota bar test, two single-line `if` statements guard gtest assertions without braces. EXPECT macros expand to their own if/else, so the unbraced form invites dangling-else compiler warnings and is easy to misread. The checks should behave the same but be written unambiguously.

In the AccountItemDrawsQuotaBar loop, for each case I sample the pixel colour at the bar's vertical middle. When the filled width is more than 4 pixels, I expect the pixel 3 pixels inside the fill edge to match the case's colour. When the fill is less than barWidth minus 4, I expect the pixel 3 pixels past the fill (clamped at zero) to be white. Each of these is written as an `if` with a bare EXPECT_EQ body. gtest's EXPECT macros expand to an if/else construct. Nesting that under a brace-less `if` is the classic dangling-else shape, and compilers probably warn about it.

Wrapping each body in braces fixes this without changing the sampled positions, thresholds or messages. I considered gtest's own workarounds, but plain braces are the clearest choice. There is no new behaviour to test. The existing checks should pass as before, and the warning should go away.